Bilinear resizing with AVX2 is slower than it should be when a picture is enlarged. A scene's start-up fits the demo's 960 x 640 pictures to a 1080p display, and there many neighbouring output pixels sample the same pair of source columns. Today each output pixel still fetches and blends its four source pixels from scratch. I want enlargements to take noticeably less time, measured by a new benchmark for that case. Output must stay identical to the current results, and reductions such as 4000 x 3000 to 1080p must not get slower.

At present Avx2BilinearRow handles eight destination pixels per step. It turns fx into the two weights h and m, packs h with fyHigh into w12, and calls BilinearPixelPair once per pair of pixels. That call loads p00, p01, p10 and p11 for both columns, widens them and runs the whole weighted sum. Any leftover pixels go to SseBilinearRow. This does no harm when the image shrinks, because almost every output pixel then has its own source column. When the image is enlarged, though, several consecutive x0 values repeat. The loads, the widening and the vertical part of the blend, which depends only on the source column and fy, are then redone for every pixel that shares the column.

The sum regroups cleanly. Per channel, a pixel is (32768 p00 + fy (p10 − p00) + h (p01 − p00) + m (p11 − p10)) >> 15. The first two terms and the two differences depend only on the column. So for each source column I can store V, the int32 vertical term, and D, the 16-bit pair (p01 − p00, p11 − p10). A pixel then needs two gathers from small tables, one pmaddwd of D against (h, m), an add and the same shift. V itself comes from one pmaddwd of the pair (2 p00, p10 − p00) against (16384, fy). Because this is the same integer sum as before, the output should be bit-exact. I would rather keep that than switch to a separable horizontal-then-vertical pass, which would change rounding and need a row buffer anyway.

The tables have to live somewhere bounded. I'll process the row in chunks of at most kBilinearColumns (512) pixels, always a multiple of eight, and keep V and D on the stack. For each chunk I take the vector min and max of x0 to find lo and hi. The precomputation only pays off when the span hi − lo + 1 is no larger than the number of pixels in the chunk. Since a chunk holds at most 512 pixels, that test also guarantees the span fits in the tables. When the test fails, as it will when shrinking, the chunk uses the existing BilinearPixelPair path unchanged, so reductions keep their current cost apart from the min/max scan.

There are edge cases. Building the column tables reads column lo + count as the right neighbour. That matches what the per-pixel path already reads via p01, so it should stay within whatever bounds the caller already ensures for x0 + 1, though I still need to confirm that the callers clamp the last column. The vectorised column loop loads four pixels from lo + c + 1 only while c + 4 ≤ count, so its reads end at lo + count. A scalar loop finishes spans that are not a multiple of four. The pair (16384, fy) is treated as signed 16-bit values, so fy must stay below 32768. The existing fyHigh packing probably makes the same assumption, but I should check where fy is produced. The packs and the final order permutation stay as they are, since p[q] keeps the same per-lane column layout.

Nothing else in the file needs to change. The remainder still goes to SseBilinearRow. I'm adding a BM_ResizeBilinear960x640To1080p benchmark so the enlargement case is measured next to the existing 4000x3000 one.

Tests should compare the AVX2 row against the SSE or scalar result for enlargements and reductions. They should cover widths that are not multiples of eight, rows longer than 512 pixels so that chunk boundaries fall mid-row, and spans not divisible by four. Cases where the last destination pixels sample the final source column matter too, as do fy values near both ends of its range.